The data view claims to list the newest readings first, but it orders rows by row id. A download inserts a logger's records newest first, so after a first full read the highest id is actually the oldest reading. The Data tab therefore shows the wrong records at the top. The view should order by reading time, newest first, with ties broken by id, for all devices or one. On large tables this must stay fast: limited to its record count, it should not sort every row.

Today the data table has two indexes. One is data_tag_time on (tag_id, data_time, data), which serves the chart. The other is data_device on device_id alone. The data view's default order is data.id DESC. Once that order becomes data_time DESC then id DESC, neither index can deliver rows in that order. With a LIMIT of 10000, the database would then have to sort every matching row, either across the whole table or within one device. That is exactly the slow path the MySQL STRAIGHT_JOIN rewrite was added to avoid.

So I am replacing data_device with data_device_time on (device_id, data_time) and adding data_time on (data_time). For the all-devices view, the data_time index gives the read order directly. For the one-device view, the composite index does the same. Neither index names id. That is fine: an SQLite index carries the rowid, and an InnoDB secondary index carries the primary key. So ties within one second are probably already ordered by id, and the scan can stop after the limit. Dropping plain data_device loses nothing, because the composite index serves device_id lookups too.

Existing databases are the edge case. On the embedded engine, CREATE INDEX IF NOT EXISTS adds the new indexes at the next start. The old data_device is never dropped, so it stays. On MySQL the keys live inside CREATE TABLE IF NOT EXISTS, so only new tables get them. That is why the query builder has to know whether the indexes exist before it writes FORCE INDEX FOR ORDER BY. The comment should say all of this. The schema test's expected index list changes to data_device_time, data_tag_time, data_time, device_serino, tags_device_pid. The SQL-text tests need the new ordering, plus the forced-index form for MySQL.